The heartbeat inbound's listen_port in the provider config is accepted whenever it is a JSON integer. That includes 0, negative numbers, values above 65535, and numbers that do not fit the integer types. With such a port the heartbeat counts as present and then misses every beat. Only a port an inbound can actually listen on should turn the heartbeat on. Anything else should leave it off and keep the existing port.

Right now RuntimeParams::learn finds the "hb-in" inbound and checks only that listen_port is_number_integer. It then calls get<std::int64_t>() and sets both the port and hbInboundPresent. So 0, -1 or 65536 enable a heartbeat aimed at a port nothing listens on. A large unsigned value such as 2^63 or 18446744073709551615 is stored by the parser as unsigned, and reading it as int64 wraps to a different number. I'll add a small helper that accepts only a JSON integer from 1 to 65535. When the value is_number_unsigned, it reads it as uint64 before range-checking, so no wrap can slip a value into range. Text, fractions such as 7000.0, booleans and null are rejected, with no conversion.

The test should build configs with each candidate port spliced in as raw JSON. Valid values are 7000, 1 and 65535. Invalid ones are 0, -1, 65536, the int64 and uint64 extremes, the two fractions, 1e3, true, null and the quoted "7000". For each, the test checks hbInboundPresent. It also checks that hbPort takes the new value when valid and otherwise stays at the preset 1082.